When the settings file names a language together with a country, such as "ar_MA", the country is ignored. The program takes its customs from the system's country or from the language's principal country. On an English system, "ar_MA" therefore gets Egypt's Arabic digits and week start instead of Morocco's Western digits and Monday start. A country named in the settings should win.

Today LanguageLocale reduces whatever it is given to its language part. It then prefers the system's locale if that locale speaks the language, and otherwise falls back to the language's most likely country. ApplyLanguage calls it with InForce, which is probably the bare language, so the country in S.Language never reaches it. I'll have LanguageLocale honour a code containing '_' or '-' first. It should return the locale that code names, but only if that locale's language matches the language part and its territory is not AnyTerritory, so a malformed or mismatched code still falls through to the old order. ApplyLanguage should pass S.Language only when its language part equals InForce. If the language falls back to English, a Moroccan country must not leak in.

The header comment also needs rewriting to give the new order of preference. Tests should pin down three things. "ar_MA" beats an ar_EG system. "ar-SA" gives Saudi Arabia on a French system. ApplyLanguage with "ar_MA" on en_US yields '0' digits and a Monday week start, with the language restored to English afterwards.